The update screenshots in the UpdateScreens dialogs test are saved but never checked. A broken dialog still produces a picture and the test still passes: missing or mis-rendered text, an untranslated string, or an empty body would all go unnoticed until someone looks at the images by hand. Each screenshot should fail the test when the text the user must read is not actually on screen. That covers the update offer, the offer without an installer, download progress, the download error and the refused installer.

Today each step of the Dialogs test shows a dialog and calls testsupport::saveScreenshot with just the window and a name. The update dialog, the one without an installer address, the progress dialog at 0.42, the error after a 404, and the refused installer each write an image and assert nothing about its content. Other screenshot tests now pass a testsupport::PictureChecks to saveScreenshot, for example the main window one checking "Palestra Aurora". I want these update dialogs held to the same standard, so the picture itself has to show the key strings.

For each shot I pick the text a user relies on. For the full offer that is "Versione 2.8.0 disponibile", "Novità:", the release note "Correzioni alla stampa delle ricevute" and the "Scarica e installa" action. For 2.8.1 without an installer only the version line is sure. For progress it is the title "Download aggiornamento", "Download in corso... 42%" and "Annulla". For the 404 I expect the dialog to strip the "Exception:" prefix and show "Errore: Download fallito, status code: 404". That is what I want pinned down, since it is user-facing wording that comes from a raw message. The refused case already waits for the toast, so there I only assert that the dialog title is still drawn behind it. I don't assert on the toast wording.

I avoid checking strings I can't be sure render, such as version notes that are missing. I also list no widgets as expected-disabled, because nothing here should look greyed out. The exact expected strings probably need a look against UpdateDialog and the progress dialog's formatting of the percentage and error. If those differ, the checks fail and show the mismatch, which is the point.